The GL state shadow has three on/off setters — scissor test, depth test and blending. Each is a hand-copied block that skips the call when the cached value matches, calls glEnable or glDisable, bumps the call counter and stores the new value. Since they are copies, a fix to one can miss the others, and every new capability means pasting the block again. I want one shared path for toggling a capability, with the same call-skipping, counter and cache behaviour as today.

Right now SetScissorTest, SetDepthTest and SetBlend each do the same thing. They compare their int member (m_scissorTest, m_depthTest, m_blend) against static_cast<int>(on) and return early on a match. Otherwise they call F().glEnable or F().glDisable with their GL constant, increment m_calls and store the new value. The only things that differ are the GL enum and the member, so I'll move the body into one private helper, Toggle, that takes the capability, the wanted state and a reference to the cached int. Each public setter becomes a one-line forward. The declaration goes in the class's private section next to Active.

I'm taking the cache slot by int& rather than switching on the enum inside the helper. A switch would need updating for every new capability and would hide which member each enum maps to. With a reference, each setter names its own member, and the helper knows nothing about specific state. The members stay int. That is probably because they start out as some "unknown" value that is neither 0 nor 1, so the first call always reaches GL. I keep the comparison against static_cast<int>(on) exactly as it is so that first call still goes through. I also keep the ++m_calls only on the path that really calls GL. DepthMask and DepthFunc are not enable/disable pairs, so I leave them alone.

A test should pin the existing behaviour for all three setters. The first call emits one glEnable or glDisable with the right enum. Repeating the same value emits nothing and leaves m_calls unchanged. Flipping the value emits the opposite call and raises m_calls by exactly one. The test should also confirm that toggling one capability never touches another's cached state.